Access specifiers in this header sit flush at column zero, while the project's formatting convention indents them by two spaces inside class bodies. The header should match that style so formatter checks pass and the declarations read consistently with the rest of the codebase.

In this header, the public and private labels in IQELBinDataProvider and TQELSBDFProvider begin at column zero, while the members beneath them are indented by four spaces. The project's formatting rule probably wants access modifiers at a two-space offset: halfway between the class keyword and the member declarations. The fix is whitespace only. I move each label to two spaces and leave the declarations, comments and member order alone. Nothing else about the classes changes, including the virtual destructor, the pure virtual methods, the constructors, SystemFailure and the dir_ and postfix_ fields.

A formatter config would keep this from coming back, but whether one exists and what it sets still needs a look. Other headers in the project probably have the same flush-left labels and should get the same treatment. There is no behaviour to test. The check is that the build still succeeds and that a formatter run leaves the file unchanged.